The same "read an integer or raise the 'is not a valid integer value' error" logic is copied in several places: a local helper in the timer-delay code, another local helper in the script-text conversions, and inline checks in the XML reference lookup. Unify these so every caller reads integers and reports failures in one consistent way.

Today the timer-delay file has an anonymous-namespace ReadInteger that calls TryReadInt and throws KivError(NotAnInteger(text)) when it fails. The colour and cursor conversion file has an identical ReadIntOrFail, and LookUpXmlReference repeats the same three lines twice, for the index head and for the "!c" limit. All of them are the same strict reading beside TryReadInt and IntDef. I'll add a shared ReadInt(std::string_view) next to TryReadInt, declared in the same header with a comment on the error it raises, and point every caller at it. That is better than promoting one of the local helpers, because those take const std::string&, while the shared family already takes string_view. The cost is building a std::string for NotAnInteger, which is fine on a failure path.

In this file, ParseTimerDelay's plain-seconds branch and ReadTimerMilliseconds switch to ReadInt. The negative check in ReadTimerMilliseconds still throws errors::kRangeCheck. The <cmath> and <optional> includes probably become unused, so I'll drop them. A test should pin down that a non-numeric delay still raises the same not-an-integer message with the offending text, and that a negative millisecond value still raises a range check.